Every fallible call in the aria2 and history code returns a result whose value, message and failure details sit side by side as plain fields. A success can be read for a message, and a failure can be read for a value, so tests and callers can quietly read something that means nothing. The result should hold either a value or a failure, and the kind, message, curl code and certificate trouble should travel together. There is also a small gap in the settings: a secret given as "Token:…" in the environment should lose its prefix in any letter case, the same way the address is meant to.

Today `FindOrStartAria2` and its siblings hand back an `aria2::Result<T>` whose `value`, `message`, `failure`, `code` and `certificate` are all public fields. The configured-aria2 tests read `r.message` right after `ASSERT_TRUE(r.ok())`, and read `r.value.endpoint()` on the good path. Nothing stops a caller from reading the wrong half. The TLS test even checks `got.certificate == CertificateTrouble::None` on a success, as if a success had certificate trouble to report.

I am moving to a result that is either a value or a failure. It has `value()` and `failure()` accessors, and the failure is one object holding `kind`, `message`, `code` and `certificate`. In this test file every `r.failure` becomes `r.failure().kind`, every `r.message` on a failing path becomes `r.failure().message`, and every `r.value.` becomes `r.value().`. The failure enum no longer needs the `aria2::` prefix here, because `Failure` is now reachable from the test namespace. I could have kept the fields and only added accessors, but then both halves would still be readable at once. Going by the TLS test's expectation, asking a success for its failure now throws `std::bad_variant_access`, which is the whole point.

Assertion messages need care. On the good path I used to stream `r.message`. Streaming `r.failure().message` there would be wrong in spirit, since the point is to say why `ok()` was false without caring which side holds. So I use a small shared test helper, `WordsOf(r)`, from a new support header that every affected test file includes. It gives readable words for a result of either kind. On failing paths where I compare the message itself, I still read `failure().message` directly.

There is one edge. Checks such as `EXPECT_FALSE(none.ok())` stay non-fatal, so if the result unexpectedly succeeded, the following `none.failure()` would throw. The test would still fail, but through an exception rather than a neat expectation. Where the failure details are essential I could switch to `ASSERT_FALSE`, but I am keeping the present structure. `aria2::TroubleOf(settings, r)` still takes the whole result, so its signature probably stays as it is, and that needs a check when I touch the aria2 side.

The other change is in secret parsing. `QUILLON_ARIA2_SECRET=token:s2` already yields `s2`. `Token:s7` should yield `s7` too, with `QUILLON_ARIA2_SECRET` still named as the source. The comment on that case says "token" may come in any case, as in the address (`http://token:s3@…` in `aria2_rpc`). The settings code that strips the prefix needs a case-insensitive comparison; I still need to find exactly where it does that today.

Beyond this file, the private-aria2 tests, the TLS tests and the history tests all need the same accessor rewrite. `FindOrStart()` there returns the top-level `Result<aria2::PrivateAria2>`, and `OpenOrFail`/`AddOrFail` build their exception text from `failure().message`. `TlsProblem` now takes the failure rather than the whole result. In tests, I want to pin down three things. A secret and its source are found for the mixed-case prefix. Failures carry the right kind and a message that starts with "aria2 at <url> does not answer: " and does not leak the secret "Kx9Vm4". And a success refuses to hand out a failure.